The three time knobs in the viewer's top band are only placeholders today. Turning them does nothing, and the date display, the calendar label, the gauge and the period panels never follow the knobs. The knobs should drive the date. Moving any knob should recompute the current date, keep the other knobs in step, refresh the LED digits, the calendar date and the gauge, and show the matching geological period with its text, its pictures and its biology and palaeontology links. A missing picture should be reported once, not every time the date moves.

Right now the main form header holds BtnRot1, BtnRot2 and BtnRot3 as plain QWidget pointers. Nothing can call the knob API on them: SetAngleBtn, Tour, Angle, diode blink, angle limits and debug mode are all out of reach. So SetKnobLimits is empty, and BtnRot1AngleChange ignores its Sender. My first step is to retype the three members as TBtnRot. A forward declaration is enough in the header, and the implementation files include the knob header. Then the connections can go to the knob's OnAngleChange, OnMouseDown and OnMouseUp, and applyCommandLine can hand DebugMode to each knob.

All knobs route into the one recompute, which tells them apart by Sender. That gives me one path for every date change instead of three near-copies. ShowPeriod needs more than one method can carry cleanly, so I plan to split it. ShowPeriodText will fill a row's text, LoadPanelPicture and ClearPanelPicture will handle the images, and OpenPeriodLink will follow the lienbio or lienpaleo column of the linked row.

Period lookup runs on every knob move. I want the scale's start dates converted once per table rather than on every call, so the form keeps a PeriodFinder member. For pictures, a failed load would otherwise pop its message on every tick. A QHash from image label to the last refused name lets me show it once until a different name is asked for. Tests should pin down three things: the coarse and middle knobs are re-synced when a finer one turns, the refusal message does not repeat for the same name, and a data error inside ShowPeriod does not abort the rest of the recompute.